Each entry in the settings key table carries a value kind (integer, colour, boolean, text or on/off switch) next to its name and default. That kind has to be kept in line by hand with how each setting is actually read, and it already looks odd in places, such as font sizes marked as text. The table should list only each key's name and default, in the same order and with the same defaults. Saved settings files must keep reading and writing exactly as they do now.

Today OptionKeys() builds a function-local static vector of OptionKey. Each entry has a name, an OptEncoding value reached through a local alias E, and a default string. The defaults are all strings, including the colours. SelBackCol and SelForeCol hold the signed system-colour values "-2147483635" and "-2147483634", and the booleans use "0" and "-1". FontName1, FontItalic1 and FontItalic2 have a null default. The comment on FontName1 says its default is machine-dependent and comes from DefaultFontName1().

The encoding column duplicates knowledge that probably belongs to the code reading each setting. The code that reads a colour or a boolean already knows what it expects. A second declaration in this table can only drift from it. FontSize1 and FontSize2 are marked Text although they hold numbers like "9.75", which shows the column is not a reliable description anyway. I want one source of truth, and that is where each value is read.

The other choice is to keep the column and make it do something, for example validating or normalising values by kind on load. That would mean every reader trusts the table's classification, and every new key needs two things kept in step. Robustness against hand-edited files is better handled where a value is turned into a number or colour, because that code has the range and context. Before I drop the field I need to grep for every use of OptEncoding and of the encoding member of OptionKey, in loaders, writers, dialogs and tests. If some path does branch on it, such as writing Switch values as ON/OFF or colours in a particular form, that behaviour has to move to its caller first. Dropping it silently would change what ends up in the file.

The defaults must stay byte-for-byte the same. That includes the empty FindText, the long ClusterFixedS and RemovableList strings, and the three null defaults. The nulls matter because something probably tells "no stored default" (the machine-dependent font name, the italic flags) apart from an empty string, and turning nullptr into "" would change that. The order of entries should stay the same too, since a writer may emit keys in table order and changing it would reshuffle users' files for no reason. Removing the field shifts the default into the second slot of the aggregate. Since both slots would otherwise accept a const char*, I need the compiler to reject any entry I miss. Making the struct two fields does that, because a three-element initialiser no longer fits.

Beyond this table, the OptionKey declaration loses its encoding member and the OptEncoding enum goes away unless something else still uses it. Any lookup helper that returns or switches on the kind has to be adjusted, and test fixtures that build OptionKey literals need the same two-field form.

Tests should pin down that the table still has every key with an unchanged default and that the null defaults are still null. A settings file written with defaults should read back identically. The existing check that a hand-edited settings file cannot make the list unreadable should keep passing, which confirms the readers do their own guarding now that the table no longer claims a kind for each value.